Three Wine tests each start their own simulated instrument on the UDP channel and build the same instrument argument. They are the command-by-command comparison with the Linux build, the NVRAM write-then-read, and the backup-and-restore. Each test pays for a simulator start-up and several Wine launches, and the setup is copied three times. I want one test that covers all of it against a single simulated instrument. It should still show that the Windows build answers like the Linux build, that what it writes the Linux build reads, and that its backup matches the Linux build's file byte for byte and restoring it undoes a change.

Today each of UdpLoopbackAnswersLikeTheLinuxBuild, NvramWriteThenReadOverUdp and BackupAndRestoreOverUdp constructs a Krnsim with the p36e51 profile, UDP on 127.0.0.1:0 and module port 0. Each then builds the same `--instrument 'IP: 127.0.0.1:<port>'` prefix. The first runs identify, the JSON identify, name, counter and an NVRAM read through both exe and linux and compares output. The second writes three bytes at 0x5000 with the Windows build, reads them back, and checks the Linux build sees the same. The third backs up with both builds, compares the files, renames the instrument, and restores. The same pattern repeats across other test files in this round, where shared setup is being folded in.

I'll merge them into one test, named so that it describes all three checks, with one Krnsim and one `at` prefix. Sharing one simulator is what makes this worthwhile. The order matters, though, because the steps now see each other's state. The comparison loop runs first, against an untouched instrument, so its outputs still match the Linux build's. The NVRAM write at 0x5000 comes next. The backup comes after it, and that is fine because both builds back up the same state, with the write already in it. The rename to "Other" and the restore come last, as before. I considered keeping separate tests with a fixture helper for the simulator. That would keep the isolation but not cut the start-ups, and the start-ups are the cost I'm after.

Inside the loop the local Result l only feeds one comparison, so I'll call linux inline. In the NVRAM part I'll check for "12 34 AB" before comparing with the Linux read. That way a bad write shows its own failure message first, not just a mismatch between the two builds. The old comment about the Linux build reading what Windows wrote moves into the test's heading comment, which now describes all three checks.

For the backup step, the windowsFile and linuxFile locals were only there to name dir_ / "windows.ini" and dir_ / "linux.ini", so I'll write those paths directly. The Windows build is still given the bare name windows.ini. That means it has to be running in dir_, and the fs::exists check on dir_ / "windows.ini" keeps testing that. It stays an ASSERT because readFile on a missing file would make the comparison meaningless. The expected message "backup of KRN-36 written to windows.ini\n" is unchanged, and so is the rest of the test from the rename through the restore.

The merged test has to pin down the same things as the three tests did. Each command in the loop must exit with 0 and its output must match the Linux build's, so the comparison loop has to stay ahead of any write. The bytes written must read back, and the Linux build must read them too. The two backup files must be byte-identical. Restoring must bring the name back after the change. A failing ASSERT in the backup step still skips the restore check, as it did before. That is acceptable because the restore depends on that file anyway.